Saving a running file's resume state can record the stamps of the file's new state (length and modification time) alongside the server length that belonged to its old state. A later resume might then trust blocks that no longer match the file. Each save should record a consistent pair.

Today saveCfg calls toJson first and only afterwards reads m_lenStamp and m_timeStamp into the JSON. toJson probably writes the server length, the resume point. The upload worker updates m_lenSvr before it writes the new stamps, so a save that runs meanwhile can catch the old lenSvr and then the new stamps. That pairing is exactly the one that must never reach disk. If I read both stamps into locals before toJson, reading in the reverse of the worker's write order, the worst a race gives is old stamps with a new lenSvr. That errs toward resending. The folder path's progressOf follows the same rule. This is lighter than adding a mutex around every field the worker touches.

The stamps become atomics so these cross-thread reads are defined. Copy-assigning one atomic from another is not allowed, so loadCfg has to take now's stamps with .load(). The m_lenStamp < 0 branch still stamps the file before anything is read. A test should run saves against a worker that swaps in new state, and check that no saved file pairs new stamps with the old lenSvr.